The job-test helpers cannot test gap adjustment. RunJob always starts the job with an adjustment of zero, whatever the test's options say. DecodeRun always decodes with the model's default per-colour raster offsets. A test therefore cannot check that every dot still prints exactly once when a non-zero gap adjustment shifts the nozzle lines beyond the model's sheet ring. Tests need both the adjustment and the matching decode offsets to be settable per job.

At present RunJob builds the ZOTHS_OPTION it passes to ZOTH_StartJob with a hard-coded 0 in its first field. The adjust value in JobOptions, which the new gap-adjustment test sets, never reaches the engine. Decoding is also fixed: DecodeRun loads an EscpGeometry through LoadEscpGeometry, overrides only startPosition with run.headStart, and keeps each colour's rasterOffset as the model describes it. When an adjustment moves lines by several rasters, the decoder would place dots wrongly. ExpectEveryDotOnce would then fail for reasons unrelated to the engine. So I pass o.adjust into the option. When o.rasterOffsets is non-empty, I copy it over the geometry's per-colour offsets.

I could compute the expected offsets inside the helper from the line weights. But that would duplicate the engine's truncating arithmetic in the harness, and the test would end up checking the code against itself. Explicit offsets written in the test, with the working shown in its comment (0 -5 0 -5 for 127, -3 0 -3 0 for -128), are clearer. An empty vector keeps the current behaviour, so existing tests are unaffected. I assert that the sizes match so that a wrong-length override fails loudly instead of silently leaving colours unset. JobOptions probably needs the new rasterOffsets field and possibly adjust; that still needs a look. The test itself should pin down both extremes, no draw error, every dot printed once, and no leaked allocations.